When the catalog grid has been drawn with a scrollbar and the window then shows the loading state, the load-error state, or the download view, the old bar's position seems to linger: pressing where its thumb used to be can start a drag on a bar that is not on screen. Separately, painting the download panel should only display the configured download folder, never create it on disk. Tests should pin both behaviours down so an invisible bar takes no press and painting leaves the file system untouched.

paintMainViewFrame clears gApp.hitRects at the top but leaves gApp.gridScrollbar and gApp.panelScrollbar alone. Only the code that actually draws a bar refreshes them, so when a later paint takes the loading or error branch, or switches to the download view (viewMode 1), the geometry from the last grid paint survives with visible still true. A press handler that consults that geometry, such as thumbPress, can then start a drag on nothing. The fix is to reset both bars to a default ScrollbarGeom at the start of each frame paint, next to the hit-rect clear. I prefer that over clearing visible in every branch that skips the grid: one reset covers any future branch too, and it also covers the early return for an empty client area or missing lists.

The test builds 40 apps in one category at 1180 by 780 so the grid needs a bar, and asserts it is visible. It keeps that geometry, then paints with catalogLoading set and again with catalogLoadFailed set, checking each time that the bar is no longer visible and that thumbPress one pixel inside the old thumb reports no drag. It then restores the flags, sets viewMode 1 and checks the grid bar is gone there as well. The loop's bool is streamed into the failure message so it is clear which state failed.

The second test concerns the download panel showing the folder text. Painting should be pure display; creating a directory from a paint path would be a surprising side effect, especially now that folder checks and creation appear to run on a worker during the settings save. I still need to look at how the panel obtains its folder text to be sure nothing on that path creates it. The test points the download directory at a missing subfolder of a scratch folder, paints viewMode 1, asserts GetFileAttributesW still returns INVALID_FILE_ATTRIBUTES, and resets the directory afterwards so other tests are not affected. It needs the scratch folder helper plus the headers that probably declare thumbPress and setDownloadDirectory.